When a checked write replaces an existing file, the new file copies only the target's owner, group and permission bits. Any ACL on the target is lost. The replacement should keep the access the old file gave, ACL included, so that users who could read or write it before still can.

Today, when m_replacing is set, the writer calls FileCalls::adoptAccess with the temporary's descriptor, its name, and the stat from lstat of the target. That call only has the stat's owner, group and mode bits to work with. Where the user cannot give the group, the old test expectations show the group bits dropped to nothing. To copy an ACL, the adopting code needs a descriptor on the model file. Reading by path could pick up a different file than the one lstat saw, so I open the target with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it, and pass the descriptor only when st_dev and st_ino match existing. Otherwise I pass -1.

If the open fails, for example because the user cannot read the target, we fall back to the permission bits alone. The descriptor is closed on every path. The adopting logic now lives in FileAccess::adoptAccess, which takes the extra model descriptor. The record-file journal creation passes m_fd, and the taken-call tests pass -1. The adoptAccess tests also need their expected modes updated for the ACL-based result when the group cannot be given. A test should also pin down that a replaced target with an ACL keeps it.